Posing a scene at a key frame takes time that grows with the number of meshes times the number of keyframe nodes, and the cameras cost the same way. That was tolerable when a scene was posed once. Now the renderer can play a file's own animation and pose the scene again for every output frame, so a large scene with many objects makes each frame slow. Posing should cost time in proportion to the scene's size. The poses themselves must not change: each mesh and camera is still placed by the same node as today.

Today pose_scene finds each mesh's and camera's keyframe node through node_of. That function scans scene.nodes from the start until it finds the first one whose type and record match. mesh_pose calls it once per mesh. camera_pose calls it twice per camera, once for the eye and once for the target, and camera_pose itself runs twice per pose: once over the unturned matrices and once over the turned ones. So a pose costs roughly meshes times nodes, plus cameras times nodes. With playback posing every output frame, a scene with thousands of objects pays that product thousands of times.

The need is simply to stop searching. I will walk scene.nodes once per pose and fill three tables, indexed by record: object nodes per mesh, camera nodes per camera, and target nodes per camera, each starting at -1. Then mesh_pose and camera_pose just read a slot. I considered caching the lookup inside Scene so it is built once per file rather than once per pose. But that adds state to the loaded scene that other code would have to keep in step, and one linear pass per pose is already proportional to the scene, which is all that is asked. So the table stays local to pose_scene, built after the unturned matrices, and passed to both rounds of camera_pose and to mesh_pose as a const reference.

The lookup has to behave exactly as before. node_of returned the first matching node, so a slot is filled only while it still holds -1. A later node naming the same record is skipped, and the first one wins. Dummy nodes name no mesh or camera, so they are passed over. I switch over the node type, and I also guard against a null slot pointer, in case the enum gains a value the switch does not list. A record that is negative, or past the end of its table, is ignored. Before, such a node could never match any index that was asked about, so this gives the same answer. Meshes and cameras with no node keep -1, and the existing branches for a missing node still apply.

The turned pass in pose_scene still reads scene.nodes[i].record directly, to choose which camera frame to build. That logic is unrelated to the lookup and stays as it is.

Alongside this, the per-mesh pose type in the header is renamed from MeshPose to PosedMesh. So mesh_pose's return type and ScenePose::meshes change with it, and any other user of the old name needs a look so that it still builds. The renderer's new playback path, which poses for each frame through the view animation, is what makes this cost matter.

A test should check three things. First, that poses are unchanged for a scene in which two object nodes name the same mesh: the first one must place it. Second, that a node whose record is out of range, or negative, neither crashes nor places anything. Third, that camera eye and target nodes are still matched per camera. A scene with many meshes and many nodes should also pose at many key frames in reasonable time, though I would express that as a sanity check rather than a tight timing assertion.